The background picker's "no background" entry is hard-coded as the English word "None", so it stays in English when the app runs in another language. It should be shown in the user's language like the rest of the interface. Existing scripts that choose the plain page by the name "None" must keep working in every language, so that translating the label breaks no automation.

Right now BackgroundChoices starts its list with a literal {"None", ""} entry, where the empty path stands for the plain page. ChooseByName finds an entry by comparing the requested name, ignoring case, against each choice's display name, or against the file name when the entry has a path. Other parts of the project are moving their user-facing text into the string table behind LoadString and TextId. I want the first entry's name to come from a new text id for the "no background" name, loaded with LoadString, and that needs an include of platform/strings.h here.

The catch is that ChooseByName matches on the display name. Once that name is translated, a script passing "None" would find nothing outside English. So for the entry with an empty path, I also accept "None", ignoring case, as well as whatever the localized name is. I tie the check to the empty path and not to index 0, because the path is what marks the plain page. Tests should check that "None" and "none" pick the plain page when a non-English string table is loaded, that the localized name also picks it, and that background files are still found by name or by file name as before.